Random start positions for looped waveforms and the LFO's random values currently come from the C library's shared global generator. Anything else in the process that draws from it, such as another plugin instance, the host or tests, disturbs the sequence. Each synth should have its own generator that still yields the same values a fresh C program's rand() would, so playback stays reproducible.

Right now Source::init picks m_phase for a waveform that allows a random start by masking std::rand() with m_waveLength - 1. That draws from process-wide state. Two synths in one host interleave their draws, and tests have to call std::srand and hope nothing else touches the generator between the seed and the check. The fix is to pass a Random& into init and draw random.next() there, keeping the same mask. Source then no longer needs cstdlib. I will not make Random a global singleton or a thread_local, because that would just bring the sharing back. An owned generator handed down from the synth keeps each instance isolated.

Voice's note-on constructor needs the same parameter so it can hand it to each source's init, and Lfo has to take it by reference too. Tests should check two things. Random with a given seed must match std::rand after std::srand, including the default seed. Reseeding must restore the sequence after values have been drawn. The LFO test should then use the synth's getRandom() instead of srand.